Regex patterns whose parse tree grows very large, especially character classes with many overlapping ranges, take far too long to be turned down as too complex. The parser grinds through a huge amount of range splitting before it reports the SRETooComplex error. Such patterns should fail quickly, and ordinary large patterns should still parse. This matters for responsiveness and for how long the parser test suite takes.

Today REMaxNodeCount allows 200,000 records across both lists. MakeLeavesDisjoint compares every leaf I with every later leaf J and calls SplitOverlap on each pair, even pairs that cannot overlap. It also reloads LeafList[I] on every pass of the inner loop. A staircase of overlapping ranges splits into many leaves, so this quadratic loop runs over a large and growing list until the node limit finally triggers the refusal. I will halve REMaxNodeCount to 100,000. Real patterns have a few dozen leaves, so this still leaves plenty of room, and the work done before a refusal drops with it. I am not adding a separate cap on splits. The existing limit already gives the refusal, and a second check would be redundant.

In the hot loop I will cache LeafI outside the inner loop and refresh it only when LeafList[I] has changed, which is also when J resets to I + 1. I will also test whether RJ and RI are disjoint (RJ.Lo > RI.Hi or RJ.Hi < RI.Lo) before calling SplitOverlap. That is the same test SplitOverlap starts with, so the results do not change. The tests have to shrink to fit under the new limit: 90,000-character sequences, 45,000 branches, and a 90,000-deep closure chain in the DumpTree test. The staircase should still produce E14@0, now with 700 ranges, which the test comment puts at about 120,000 records, above the new limit. The REMaxNodeCount + 1 case should still fail at position 0.